Today a job that cadenzor-cmd runs block by block can lose audio while the console reports success. A block that deletes its source can do so even when its outputs are incomplete. A block that fails leaves half-written outputs behind. Ctrl+C, SIGHUP or SIGTERM leaves blocks running or killed partway, with nothing undone and nothing named. When Go has written a job journal next to the script, the run should follow that journal. A failed block's outputs should be put back. A source should be deleted only when its outputs are whole. An interrupt should stop the running blocks, undo them and say which files were not finished.

At present JobRun forks one process per block through machine_.StartChild. It reads each block's output and a small report pipe, and prints results in list order. The report carries two lines, the errorlevel and whether a start failed, followed by the failing line. BlockResult::Failed looks only at level and startFailed. Nothing stands between a block and the file system, so a `del` of the source runs no matter what the converter left behind. Nothing handles a signal either. The children share the interpreter's process group and the console's stdin whenever output is not captured. What happens to a block that is still running when the interpreter dies is left to chance.

I want the job's rules in one place: a JobGuard built from the journal (cmd/job_guard.h). JobRun only consults it. Before a block starts, guard_->Starting can refuse it, for example when its outputs cannot be set aside. I then mark the block failed and call NotStarted. Inside the child, RunBlock hands the interpreter a delete hook through GuardDeletes. A refused delete gives the block a reason and forces a nonzero level. The reason has to cross the process boundary, so the report gains a fourth field. OneLine flattens the reason so that the line-based parse stays correct, and ReadReport now needs three newlines before the failing line. The summary shows the reason ahead of the errorlevel text, and Failed() counts a non-empty reason. In Finish, guard_->Ended can turn a block that looked successful into a failure, for instance when its outputs are incomplete, so I raise its level to 1 afterwards.

Starting can fail after the guard has already set things aside, when a pipe cannot be created or the fork fails. FailToStart alone would leave the guard believing the block is running. So those paths go through Abandon, which first reports the block as ended and failed, letting the guard restore what it set aside. The guard refuses a block, rather than failing to start it, through a separate path that calls NotStarted. I only use the guard when it covers as many blocks as the script has, so a journal that does not match the script changes nothing.

For interrupts, each child calls setpgid(0, 0) and the parent calls setpgid too, so there is no race. The child resets its signal handling to the defaults. The poll loop also watches the Interrupts wake descriptor, so a signal breaks the wait. Once the blocks leave their shared group they are in the terminal's background, so every block, captured or not, now reads stdin from /dev/null. I do not want a background read stopping a block on the terminal. StopAll first finishes the blocks that have already ended. It then forwards the signal to each group, polls Reaped every 50 ms for up to kGraceSeconds, and sends SIGKILL to what is left. It marks the rest interrupted, tells the guard, and prints the output of the blocks already finished, skipping the interrupted ones. It names each block that was not finished, with its source when the guard knows it, and returns 128 plus the signal without running the footer. I depend on machine_.Reaped being a non-blocking check, which still needs a look in Machine. The loop that starts blocks also stops starting them once a signal is caught.

RunJob gains a guard parameter placed before machine, and the header documents the behaviour. The caller builds the guard with JobGuard::ForScript. It refuses to run when Claim fails, and defaults to one file at a time when a journal exists.

The tests should cover a converter that fails while its source is set to be deleted: the source has to survive, and the summary has to give the reason. They should cover a full disk, using a small tmpfs, so that outputs come out short. They should cover SIGTERM sent during a long block: the exit code is 128 plus the signal, the outputs are undone, and the unfinished source is named. Finally, an ordinary job should run unchanged.